The tests reach shared program and graphics state through accessor calls such as Program().isActive, Program().application.pumpRoutine and Graphics().isWindowed. Every line that checks or sets a flag carries that prefix. This makes the tests noisy to read and write. It also ties each test to whichever state object holds the value. I want the live-reload tests, along with the other state-touching tests, to name these fields directly, for example isActive and application.pumpRoutine. The tests should keep doing exactly what they do now, so what they check stays easy to see.

Today the live-reload fixture reaches into program state through Program() everywhere. TearDown sets Program().isActive back to 1 and checks that Program().application.pumpRoutine is nullptr once the viewer has shut down. Pump calls Program().application.pumpRoutine() after it advances os.now by 33. Several tests compare that routine against &CheckWatchedFiles, and one sets Program().isActive to 0 to model an inactive window. The accessor call is repeated on every such line, and it hides the one thing each line is about: the field.

Other test files need the same relief: the main window, input init and input state, device setup and reload tests. So I want one shared header that they all include, named state_names.h, which exposes these fields under plain names. Renaming inside each fixture, such as local references in SetUp, would only help one file at a time. It would also leave Graphics() and Program() mixed across suites. A common include keeps the short names the same everywhere. This file then only needs to include the header and drop the prefixes. The plain names must still refer to the same live storage as Program().isActive and Program().application, not copies. Otherwise TearDown's reset and Pump's call would act on stale values. I'll confirm how the header binds them, probably as references, before relying on them in assignments and in pumpRoutine() calls.

Some uses stay as they are. Plugins().structList.info.Line(1) is left alone in the rename-save test. In other files a few Graphics().deviceSetup.deviceType reads stay too, so I don't have to convert every accessor at once. The names must not clash with locals in the fixtures, and isActive, application and mainWindow are generic enough that I should check. The header goes after the fixture includes, so that everything it refers to is already declared.

No new test is needed, because behaviour must not change. The existing assertions are the check. TearDown must still find pumpRoutine null after shutdown. Watch must still install &CheckWatchedFiles. A reload while isActive is 0 must still be drawn at once. The rename-save loop must still pick up "Renamed" within ten pumps. If the names bind correctly, all of these pass unchanged.